The bus-work test of the RS232 panel only checks that a real click given while the panel talks to the bus reaches no control. It should also check that the same click, given once the operation is over, does reach the control. Otherwise a panel that blocks input for good would still pass.

Today AClickDuringTheOperationReachesNoControl sends a real X click at target while the bus operation runs. Afterwards it asserts that the click was delivered and that RowCount() is still 1. That is a purely negative check. It would still pass if the panel kept ignoring input after the operation ended, or if target never pointed at a control that adds a row at all. To make the negative result mean something, I want a positive control in the same test.

After the existing assertions I will use a fresh wxUIActionSimulator to move to the same target and click again. I will wait with YieldUntil for RowCount() to reach 2 rather than check it at once, because X events arrive asynchronously. Reusing the exact target point keeps the comparison fair. I will also extend the file's header comment so it says the later click does reach the control. No fixture change seems needed, since wx/uiaction.h is already included.